Readers of per-line keys only get key numbers per stretch. A reader that needs the whole user agent behind an agent entry has to hash the text again or keep its own copy. It also cannot tell which stretch-0 entry a stretch-1 agent became after a stream's final fold. Expose both, so such readers avoid duplicate hashing and storage.

Today SourceClesLigne offers only clesLigne(tranche), which gives the numbered keys of a stretch's lines. The counter already holds each whole agent's text and its hacher() hash in the stretch's index. A downstream reader that wants the agent text therefore re-derives it, which doubles the hashing work or the memory. Handing back a string_view plus the hash is cheaper than a copy. I am adding a small struct with both fields and a pure virtual accessor indexed by stretch and agent entry. I am also adding an accessor that maps a stretch-1 entry to its stretch-0 entry once the last fold has merged it, returning kSansCle when there is none.

Lifetime is the hard part, so the comment must state it exactly. Stretch 1's views are valid until the stream's next fold empties that stretch. Stretch 0's views must survive vider() at the end of a stream. ComptesJournal will therefore keep stretch 0's agents in agentsGardes_, but only when flux_ is set and a reader has actually asked (agentsPretes_). ComptesJournal needs both overrides. Tests should check that a view read past vider() still compares equal, and that agentReplie maps correctly after the final fold.